The list-style setup pages show no selection marker and ignore the cursor keys. Activating a page should put the pointing hand on its first row and a diamond on every other row, and, when asked, colour the first row's caption orange. Each step should move the hand one row along the page's series and return to the first row after the last, with captions following in orange and white if requested. Enter should record the highlighted row as the target. ActivateListPage, StepRowCursor and PickSelectedRow are empty today, so these pages cannot be navigated.

Today ActivateListPage, StepRowCursor and PickSelectedRow have empty bodies, and so do ToggleDropMenu and closeEveryDropMenu. Every page that calls them gets no marker changes and no cursor bookkeeping. The shared Module1 state already holds the fields the list logic needs: intRowStep, intRowCursor, intRowFirst, intRowLast, intReturnScreen and intEnterTarget. The page controls follow a fixed naming scheme, indexed by row key: Image1 is the hand, Image2 the diamond and Label2 the caption. The missing piece is code that ties the state to those controls on the active screen.

I look each control up by name and row key on activeScreen() and silently skip any that are missing, so one routine serves pages with different row sets. A small row iterator walks first, first+step, … up to last. It respects the sign of the step, and a zero step visits only the first row. Activation stores the step, cursor, first and last rows. It overwrites intReturnScreen only when a return screen is passed, because the range tables set that field themselves. It colours the first caption only when colourFirst is set. If no screen is active, activation still records the state and touches no widgets. StepRowCursor and PickSelectedRow fetch the active screen themselves. StepRowCursor returns early without one, so its state stays unchanged. PickSelectedRow still records the cursor in intEnterTarget and skips only the caption colour.

Stepping has two cases. If the cursor equals intRowLast, the hand and diamond swap back so the first row shows the hand and the last row the diamond, the captions swap orange and white when captions are on, and the cursor returns to intRowFirst. Otherwise the current row gets the diamond, and white if captions are on. The cursor then advances by intRowStep, and the new row gets the hand, and orange if captions are on. The wrap test assumes last can be reached from first in whole steps. The caption colouring is a helper with external linkage, so other pages can probably reuse it, and list_pages.h will need its declaration. The colour goes through look::colour on the label palette's WindowText.

The drop-menu functions move into a file of their own that holds the table of every drop menu, so their empty stubs must leave this file to avoid duplicate definitions. That also keeps this file to row-cursor logic only.

Tests should cover several cases. After activation, exactly the first row shows the hand and the rest show diamonds. A positive step walks forward and a negative step walks backward. Stepping from the last row wraps to the first and swaps the captions. A zero step handles a single row. A null return screen leaves intReturnScreen alone. PickSelectedRow copies the cursor into intEnterTarget and colours it orange. With no active screen, StepRowCursor leaves the state unchanged.